The test helpers that make a process burn CPU forever or keep swallowing memory are copied by hand into more than one place: startWorker and the child player in another test file. The copies can drift apart. Each behaviour should live in one shared place that every test process uses.

Today startWorker forks, and the child runs its own busy loop for "spin". For "grow" it runs its own loop that mallocs 16 MB, touches every 4096th byte, keeps the pointer and sleeps 20 ms. The other test driver has a private spin() and a second copy of the same grow loop. The ProcessWork namespace already holds shared process work such as burn(), so I am adding spinForever and growForever there as [[noreturn]] inline functions. The header needs cstdlib, unistd.h and vector for them. Then both test files call these instead of their local loops. Marking them [[noreturn]] means startWorker's "spin" and "grow" branches no longer need else-chaining, and the trailing pause loop still covers other modes.

One edge case: if malloc returns null, the old grow loop wrote to a null pointer. The shared version skips the touching when the block is null, then keeps looping. Tests that watch CPU or memory growth of these children should behave as before.